Every exchange with the unit waits out 10 ms of quiet on the line before it treats a reply as finished. Over a full upgrade's many exchanges, that wait makes up a large share of the total time. On a link that can manage it, users want a shorter quiet time that roughly halves a full upgrade. It should be opt-in and work the same for the window, --auto and --simulate.

Today the window sets the link's inter-character timeout to a fixed 10 in FormCreate, so a reply ends only after 10 ms of silence. That number is also hard-coded in the full_upgrade tool and in the exchange benchmark. The cause of the slowness is this fixed quiet time, paid on every exchange. A shorter value cannot be the default, though, because an adapter whose latency timer is not granted low-latency mode would cut replies short or see the timer dominate. So I'm adding an opt-in --fast option to the command-line parser and setting options.fastLink from it. The help text takes its numbers from kReadIntervalUs and kFastReadIntervalUs, both in serial/VexaComms.h, so the text cannot drift from the real values. The parse now sets the option for every mode, so it applies to the window, --auto and --simulate without special cases.

Elsewhere, the timeout setter works in microseconds (setInterCharTimeOutUs), and the form picks the interval from m_deps.fastLink. That means the parsed flag still has to reach the form's dependencies, which needs a look. A test should pin down that --fast sets fastLink and leaves the other flags as they were. It should also check that the link report line shows the right interval for each low-latency answer.